The fuzz harness registers view threads by hand for only the level meter and FFT views. When another view kind exists, or one is added later, the harness leaves it unregistered. The harness should cover every view kind so it keeps matching the engine as views change.

Right now the Harness constructor calls RegisterViewThread with null arguments twice: once for ViewKind::LevelMeter and once for ViewKind::Fft. The point is that the harness draws nothing and the analysis cycle runs on the harness thread. Any other ViewKind, whether it exists now or is added later, gets no registration. The engine probably expects every kind to be registered before analysis starts, so a missing one could stall or misroute the cycle under fuzzing.

Adding the missing kinds to the hard-coded list would drift again the next time a view is added. I'd rather loop over every kind from 0 up to kViewKindCount and cast each index to ViewKind. That depends on ViewKind being a dense enum that starts at zero, and on kViewKindCount equalling the number of kinds. I still need to check both in the enum's definition. The comment should also say plainly that no view threads exist here. A test should check that after the harness is constructed, every kind has a registration and the analysis cycle completes on the harness thread.